Filling a result grid from a large table is slow when it has many numeric columns. Each real costs a heap string from the general shortest-text conversion and then a copy into scratch. Each row's fields are also fetched from the record set one call at a time. Grid fills should turn a whole row into display texts cheaply, reusing memory from row to row. Reals should still show exactly as they do now: the shortest text that reads back, plain from 1e-4 up to 1e16 and in exponent form otherwise, with NULL, integers, texts and blobs unchanged.

Today `DisplayText` handles one field at a time. A text is returned as a view, a blob goes through `DisplayBlob` into scratch, and an integer is written with `to_chars` into a local buffer and assigned to scratch. A real goes through `RealText`, which runs `to_chars` into a 400-byte buffer, builds a `std::string`, and is then copied into scratch. For a big fill that means an allocation and a general shortest-round-trip conversion for every real cell. It also means a separate stored-value lookup per column through `ColumnStored`.

Most reals a table holds are prices or measures with a few decimals. For those I can find the text directly. For k from 0 to 8, scale the magnitude by 10^k and round by adding a half. While the scaled value stays below 2^50 that addition is exact. If dividing the digits back by 10^k gives the magnitude, I trim trailing zeros and print, padding with "0." and leading zeros when there are no more digits than places. The first k that reads back has the fewest decimals. Below 2^50 after scaling, no other k-decimal text lies in the value's rounding interval, so the digits match what `to_chars` picks. If no k works, or the scaled value reaches 2^50, I fall back to `to_chars`. The shortcut applies only to doubles in the plain range, so the float path and exponent form stay as they are. The sign comes from `signbit`, so -0.0 still gives "-0", as fixed `to_chars` does.

I considered just looping `DisplayText` over a row. That keeps the per-cell string and the per-column lookup, so instead I split the writing out. `WriteReal` and `WriteNumber` write into caller room of `kRealRoom` (40) chars and return the end. That is enough for a 20-char integer, a fixed real down to 1e-4 with 17 significant digits, or a scientific real. Non-finite values still go through `Numbers::DoubleText`, clipped to the room. `DisplayText` then treats Null, Integer and Real together through `WriteNumber` and no longer needs the trailing empty return.

For fills I am adding a `DisplayRow` class. It is built with a field count and a first shown field, with the first shown field clamped to at least 1 and the counts kept non-negative. `Read` pulls the stored values of fields 1 to `fields` in one call. Texts become views into the engine's bytes. Numbers are written into a fixed 40-char room per column, reused each row. Blob literals are kept in a per-column string so their views survive until the next `Read`. `Value` exposes the stored values for callers that need the raw kind.

This needs a `StoredRow` on `RecordSet` that fills an array from `sqlite3_column_value`, leaving default (null) values past the end or at EOF. The conversion moves into a shared `Stored(sqlite3_value*)` so `ColumnStored` and `StoredRow` agree. `ColumnStored` now also rejects negative columns. The grid fill code probably still needs a look so it uses `DisplayRow` instead of per-field `DisplayText`.

Tests should check that `DisplayValue` on a double equals `to_chars` under the plain/exponent rule, for both signs. They should cover hand-picked edges like 0.1+0.2, values around 2^50 (1125899906842623.5 and 1125899906842624), 0.0001 and its neighbour, 999999999999999.9 and 5e-324. They should also cover many random few-decimal values, their next neighbours, and arbitrary bit patterns. A second test should read reals back from a real file the way a fill does. It should include whole reals that come back as integers, -0.0 losing its sign, the plain-form edges, and the extremes of the double range.